Posting a production order or a pending lot's adjustments has three gaps. When one movement type is configured for two of the order's documents, both get the same number. With monthly numbering, return and reinforcement numbers kept by an earlier lot can be handed out again. Posting is not refused when the production date falls in a closed period. And when a product's value passes the 999,999,999.99 limit, the user should get a clear refusal naming the product, with nothing written. Each document should get its own number, and a numbering failure should tell the user to fix the production configuration.

Today the local `numerar` handles one `DocumentoProducao` at a time. It skips documents with no type or with a number already, calls `ProximoNumTabTipoMov` for the type and date, and sets the document's date. `LancaProducao` loops it over Saida, Ent, Ret and Ref. Nothing posts between those calls, so if the configuration uses one type for two documents (for example TipoRef set to the same code as TipoRet), both calls see the same state and return the same number. The same blindness affects numbers a pending lot has already reserved for its return and reinforcement documents. Those numbers sit in the lot record before any movement row uses them, so monthly numbering can reissue them to the next lot.

I will rewrite `numerar` to work on the whole `ProductionDocument`. First it collects, per type (trimmed and upper-cased), the numbers the documents already carry. Then, for each document still unnumbered, it passes that list to `ProximoNumTabTipoMov` and appends each new number to the list, so a second document of the same type skips the first one's number. This needs `ProximoNumTabTipoMov` to accept a list of numbers to avoid. That signature change is elsewhere and still needs checking. So does whether it now looks at the numbers reserved in Lotes, which the monthly case seems to need. On failure I keep the old fallback text, "Não foi possível numerar o documento %1.", and when there is a reason I append "\nCorrija a configuração de Produção.", because a missing or bad type is a configuration problem. The caller then reports `erro` as is.

For the period check I reuse `ValidaPeriodoAberto` with the production date and `ctx.armazem`, after the date-format check and before any numbering or writing. It is an interactive routine, so I give it a silent interaction and turn its last message into the refusal, falling back to "Data inválida: %1" if it said nothing. Both phases post on `d.Data`. A lot left pending when its period was closed must therefore be refused at the second phase too, not just on new orders.

For the amount limit, the row posting (`LancaMovProduto`) now checks value and quantity×price against the limit, and it probably throws `EstouroMontante`. I think an exception is the right signal, because the check sits deep inside posting while a transaction guard is open. Threading a return code up through every layer would be intrusive, and unwinding lets the guard roll back. So I move the body into `lancarProducao` in the anonymous namespace, with a forward declaration. `LancaProducao` clears `UltimoErro`, calls it inside a try, and turns `EstouroMontante` into a refusal that names `ProdutoAcabado` and `DescProdutoAcabado`. I have to confirm that every write happens under a guard that rolls back during unwinding.

Edge cases: types compare after trim and upper-case, so "dpr" and "DPR " count as the same. Documents whose type is only blanks are skipped, which before happened only to empty types. Documents already numbered from the first phase seed the list and are never renumbered. A numbering failure partway leaves earlier documents numbered in memory, but the caller refuses before anything is written.

Tests should pin down four things. Two Aguarda orders under monthly numbering get different Ret, Ref and Saida numbers, with no duplicate (type, number) pairs in Lotes. TipoRef equal to TipoRet gives equal types and different numbers. Deleting a configured type refuses and leaves the database unchanged. The closed-period and over-limit cases are worth covering as well, both checking that nothing was written.